Three windows (the student option list, the telephone "providências" list and the contract salesperson list) each carry their own copy of the same add-or-delete dialog, and the copies have drifted apart. Some accept an answer of only blanks or keep blanks around the text. Some report an error when another computer added the same entry first. The student window stores the text untrimmed. All three should behave the same way: ignore a blank answer, drop surrounding blanks, and treat an entry someone else already added as done.

Today ALUNOS::CadastraOuApaga asks for a text through services().input and rejects it when it is blank after trimming. It then uses the untrimmed answer, so " x " and "x" become different options. It checks existeOpcao, asks "Confirma exclusão: …?" and deletes, or else adds through incluiOpcao, accepting DataError::Duplicate as success. Each failure goes through avisaFalha with its own wording. TELE::Providencias and contra::Vendedor repeat the same flow. Providencias only checks isEmpty and never trims. Neither of them tolerates Duplicate. The cause is plain duplication, so each fix lands in one copy only.

I'll move the flow into one shell function. It takes a small description of the list: the two titles, the exists/add/delete callables and the three failure phrases. It returns true when the list changed. That way each window keeps its own refresh step, recarregaOpcoes plus C20->setFocus here. Giving every window its own small fix would leave the drift in place. The titles "Cadastro de Opções." and "Cadastro de Opções" and the failure phrases stay exactly as this window has them. The confirm text reads the same as before, even though it is built by concatenation rather than arg.

The one change users will notice here is that surrounding blanks are now trimmed before the lookup and the write. Edge cases follow from the early returns. A blank or cancelled answer, a failed read, a declined confirmation or a failed write all return false and skip the reload and focus, as they do now. Tests should pin down several things. An answer of only blanks changes nothing. "  x  " is stored and looked up as "x". Answering No to deletion leaves the list and skips the reload. A Duplicate on addition counts as a change. A read failure shows "ler a lista de opções" and returns false.